The graph command of the command-line tool still relies on Qt for its option parsing and message text, while the other commands are moving to plain standard-library code. That keeps a Qt core dependency in the command-line build for this one command. I want the graph command to drop Qt and run on the project's own option handling, with the same options, help text, refusals and exit codes. A bad export argument should stop the command with its own error, not quietly leave the export list empty. Scripts that call the graph command should notice no difference.

Today GraphOptions holds seven QCommandLineOption members built from QStringLiteral pieces. read() pulls the QCommandLineParser out of the CommandLine and asks it isSet, value and values. The channel parser hands back a variant whose error side is a QString. Refusal messages are QStrings, and the --count refusal and the --count description, which name the time-graph capacity, are formed with QString::arg. ErrorStreamPrompts turns each UTF-8 string_view into a QString only so it can call printError. runGraph takes a QStringList, and the registration names the command with QStringLiterals. None of this needs Qt. It is only the text and parsing layer the command was first written on.

The cause is the shared command-line layer moving to std::string. The sibling commands, download, sym and the link options, now use a plain Option aggregate (name, description, value name, default), CommandLine accessors that take those options directly, and text helpers such as fillIn, numberText, padded and hexText. printError and usageError take UTF-8 strings. So this command has to move to match. I could keep a thin QString bridge at the edge, but that keeps the Qt include in the CLI for no gain. The cleaner path is to build each option as an Option with brace initialisation and call line.isSet, line.value and line.values in place of the parser. I will form the two capacity messages with fillIn and numberText(graph::kTimeGraphCapacity), so the number stays tied to the constant and is not written out as a literal.

The wording of every message and description stays as it is, including the Korean pane label in the --separate help. I need to check that it reaches the help output as intact UTF-8 now that it is a narrow string literal. The checks and their order stay the same. Exactly one of --memory or --time must be given. --csv and --json cannot both be given. With --memory, --interval and --count are refused. With --time, both are required. --interval goes through readPositive. --count must parse and lie between 1 and kTimeGraphCapacity inclusive.

One real change in behaviour comes from the export options. Their read now probably returns an optional that is empty when an argument is bad, after it has reported the error itself. So I check it before building the request and return nullopt on failure. The old code stored the result directly. That ordering matters because printPoints depends on whether exports is empty: a failed export parse must not fall through and turn into "no file, print points".

Other things move in step. parseGraphChannels must take the std::string values and return a std::string error; the get_if switches to std::string. runGraph takes Arguments. The loop over the scalar options iterates const Option*. CommandRegistration takes plain literals. I should look at whether parseNumberArgument and readPositive already accept the new types, and whether refuse can take fillIn's result without an extra copy.

A test should pin down that each refusal prints the same message and gives a usage error. That covers both or neither of --memory/--time, --csv with --json, --interval or --count on a memory graph, and a time graph missing either one. A --count of 0, one above capacity, and a non-number should all give "--count takes 1 to" followed by the capacity value. The help for --count should show the same number. A bad export argument should end the command without sampling. A valid time graph should still carry the interval into the environment and the count into the request.